The benchmark harness can only start tessel and HAProxy as relays, and every upstream tessel gets is recorded with a 1 ms ping. Benchmarks need a working HTTP upstream proxy that accepts CONNECT. They also need to set each upstream's recorded ping, and to stop a relay on demand while still being able to read what it saved.

Today a Peer is started by Tessel or HAProxy. It only ends in its destructor, which sends SIGTERM. TesselSetup::Upstream carries just an ip and a port, and the tessel launcher hard-codes pingMs = 1 in every proxy record. To give benchmarks a real upstream, I'll add a Tinyproxy launcher. It writes a config in its own folder with a free loopback port, Listen 127.0.0.1, a few stock settings and caller-supplied extra lines. It waits up to 10 s for the port to accept, as HAProxy does, and reports the err file otherwise. When running as root, tinyproxy drops privileges, so the config names User nobody and Group nogroup only in that case.

For stopping, I'd rather not lean on the destructor, because it takes the folder with it. Stop sends SIGTERM, polls waitpid with WNOHANG for 10 s, then falls back to SIGKILL. It sets pid_ to -1 and returns whether the process ended on its own. The folder stays until the Peer goes. Calling it twice returns false. A per-upstream pingMs defaulting to 1 keeps existing setups unchanged. Tests should check that Stop reports a clean exit and that a chosen ping reaches the encoded list.